Two app-wide window helpers each carry their own copy of the same event-filter machinery. One rewrites the Motif title-bar hints when a window is shown, and the other keeps borderless windows where the window system placed them when they are exposed. Each declares a private QObject subclass, overrides eventFilter, checks one event type, installs itself on the application and hands the object back to the caller. The boilerplate hides the actual per-window logic. Every new hook of this kind would copy it again. Behaviour must stay exactly as it is.

At present, keepButtonlessTitleBars creates a ButtonlessTitleKeeper parented to qApp and installs it as an application event filter. On QEvent::Show it calls a static apply(), which computes buttonlessTitleHints for a top-level window that has a handle and then writes _MOTIF_WM_HINTS over xcb. keepBorderlessWindowsPlaced does the same through BorderlessPlaceKeeper. That class holds a WindowPositionQuery, reacts to QEvent::Expose, and moves a frameless, non-popup, non-tooltip window back to the position the query reports, but only when no mouse button is down. Both filters return false, so they never consume the event. The two classes differ only in the event type and the work done.

I plan to pull the shared part into a small helper declared in EventWatch.h. watchEvents takes a QObject to watch, an event type and a callback that receives the watched object, and it returns the QObject that callers already get back. The domain logic then becomes plain free functions: writeButtonlessHints in this file and keepPlaced in the position file, each taking the QWindow*. A shared template base class would also remove some duplication, but it would still need a subclass per use. The position query would then still live in a member. A callback capturing the query by move is shorter and keeps ownership with the returned object.

The helper has to preserve four behaviours. It must never swallow the event, or Show and Expose stop reaching widgets. It must be parented to the watched object (qApp here) so its lifetime matches the current code and callers can still delete the returned object to stop watching. It must compare the event type before running the callback. The qobject_cast<QWindow*> stays in the callbacks, because the filter also sees events for non-window objects, and the null checks in both free functions still handle that case. The comment explaining why Show is early enough for the window manager moves to the call site, since it belongs to the choice of event.

EventWatch.h and its source still need writing and adding to the build. The QEvent include moves out of both files, so EventWatch.h should probably include it, or QEvent::Show and QEvent::Expose stop compiling there. A test for watchEvents should check four things: the callback fires only for the chosen type, with the watched object as argument; the event still reaches its target; deleting the returned object stops the callbacks; and the object is parented to the watched target.